When the process stops in an orderly way, the photo uploads it drains can take as long as a slow link allows. They can use up the whole stop limit, so the process gets killed mid-teardown. The uploads should end by a fixed point in time that leaves room for the rest of the stop. Whatever is not delivered by then should stay pending, and a cut transfer should resume on the next run.

Today Main's onExit stops the controller, waits for it, and then calls photoStore->Shutdown() with no argument. That bounds the drain only by the store's own drainBound, measured from when Shutdown starts rather than from when the stop was requested. Run() calls controller->stop() under a kStopLimit of 15 s, and nothing ties the upload drain to that limit. I'll add StopBy(deadline), callable from any thread. It records the deadline and then calls stop(). onExit, running on Main's thread, passes it to the Shutdown overload that takes a deadline.

The deadline crosses threads, so I store it as nanoseconds of the steady clock in an atomic int64_t, with 0 meaning none. That is simpler than a mutex, and it falls back to the plain Shutdown(). Run() computes now plus kStopLimit minus a kStopReserve of 4 s, so the offline message and teardown keep their time. A test should check that uploads which are still going at the deadline end, and that their photos stay pending and are resumed later. A plain stop() should keep the old drain behaviour.